Saving a subtree to LDIF with "save all, reading missing attributes" can take a long time on a big or slow directory. During the save the window paints, but the user sees only a status-bar count and has no way to end the save early. The Stop command does not cleanly end it either. A slow save should show a progress window with a count of entries written and a Cancel button, and the Stop command should also end it. Either way the target file must stay untouched, and the status bar should say so.

Right now `Run` collects the subtree and walks it. For entries with no attributes under `SAVE_ALL_READING`, it calls `ReadMissingAttributes`. That function starts a read thread and loops on `WaitForThreadDispatching` with a 50 ms wait. Meanwhile it pumps events with `ExcludeUserInputEvents`, so no command can remove entries the walk still holds. It bails out only when the pane or the data source disappears. Nothing lets the user stop the save. The text is built in memory and written at the end with `WriteFileReplacing`, so ending early before that write leaves the file as it was. That makes cancel cheap to offer.

I want a `QProgressDialog` that appears only after the save has run a while, at `kProgressDelayMs`, which is 500 ms. Fast saves then never flash a window. The dialog is window-modal over the tree pane. Because of that, once it is up I can let the inner loop process all events: the only input that reaches the app is the dialog's own Cancel, so the reason for excluding user input still holds. Before the dialog exists I keep `ExcludeUserInputEvents`. I also shorten the wait to 20 ms so the dialog and Cancel feel responsive.

I could let QProgressDialog's own minimumDuration decide when to show the dialog. But it only checks that duration when setValue is called, and progress here only moves once an entry is written. While the loop is waiting on a slow read, that check would never run. So I keep a `QElapsedTimer` and create the dialog myself in a new `UpdateProgress`. That function shows the dialog once the delay passes, then updates its value and its "%1 of %2 written" label, then latches `m_bCancelled` on `wasCanceled()`. It also checks the Stop command through `CEntryNode::IsStopRequested()`, which handles both ways of ending the save.

There is an edge case. A stop request may already be pending when the save begins, left over from earlier. If I honoured it, every save would end at once. So `Run` records `m_bStopAtStart` and ignores the stop flag in that case. When a cancel happens during a read, the read is abandoned. I call `RequestStop()` unless one is already in effect, so the entry's operation winds down with it, and I call `pSource->Stop()`. After a cancelled read, `Run` sets the status to `kCancelledText` plus the path and drops the dialog. The dialog also has to be reset before the final file write, so an error message box does not appear beneath a modal progress window. `UpdateProgress` is only polled inside the read loop, so Cancel takes effect only while a read is pending. The rest of the walk is in-memory work with no network waits.

Holding the dialog in a `unique_ptr` to a forward-declared type forces an out-of-line destructor. The header needs the new members and must delete copying. Exposing `kCancelledText` and `kProgressDelayMs` publicly lets tests match them.

A test should use a paused server and a subtree with attributes not yet read. It should wait past the delay and check that a `QProgressDialog` appears. Then it should press Cancel (or request Stop) and confirm that `Run` returns FALSE, the pre-existing file's bytes are unchanged, and the status text starts with `kCancelledText`. A second case: a save started with a stop already pending should still run to completion. A third: a quick save should never show the dialog.